`isCyrillic` is the hot check that decides whether a text is treated as Russian or English, and it currently decodes every code point just to count letters. I want it to be a cheap byte scan, with the same majority result on normal Russian and English text, including ё/Ё.

Right now `isCyrillic` walks the string with `next`, decoding each code point, then asks `isCyrillicCp` or checks ASCII letter ranges, and returns whether Cyrillic letters outnumber Latin ones. The full decode is overhead for a yes/no count. The same overhead is being cut from `tokens`, which now slices code points by UTF-8 length instead of re-encoding them. I can get the same answer from raw bytes. ASCII bytes below 0x80 carry the Latin count. The basic Cyrillic block U+0400..U+045F always starts with 0xD0, or with 0xD1 followed by 0x80..0x9F. So I count a lead byte 0xD0, or 0xD1 with a second byte at or below 0x9F, when the next byte really is a continuation byte.

This narrows the Cyrillic range to U+0400..U+045F. Whatever `isCyrillicCp` covers beyond that (extended or historical letters) probably no longer counts, and I should confirm nothing depends on it. Continuation bytes fall in 0x80..0xBF, so they are never read as lead bytes. A 0xD0 or 0xD1 at the very end of the string is skipped. The `cyr > lat` comparison stays as it is, so ties still go to Latin. Tests should cover:
- ё (D1 91) and Ё (D0 81) counting as Cyrillic.
- A code point past U+045F not counting.
- A truncated trailing lead byte.
- Empty and pure-ASCII input.
- Mixed text on either side of a tie.